The query helpers in this file, `codes` and the catalogue reader in `Generator::writeCatalogue`, still hold what `Database::exec` returns as a raw `QSqlQuery`. Elsewhere the codebase is adopting a common result type for `exec`. This file should follow suit, so it keeps compiling and stays consistent with the other stores.

Today `codes(Database&, const QString&)` and the form-reading block in `Generator::writeCatalogue` take the return of `exec` into a local `QSqlQuery`. They walk it with `next()` and read columns with `value(n)`. The other stores (materials, lookups, drug texts, hoteling, identity, invoice search, schema) are moving those locals to `Rows`. So `exec` probably now returns `Rows` rather than a `QSqlQuery`, or is about to. Keeping `QSqlQuery` here would fail to compile, or at best copy through a conversion.

The fix is just to declare both locals as `Rows`. I'm not adding a converter, because the sibling files just retype. The loops only use `next()` and `value(0..6)`, which the other files also call on `Rows`, so the behaviour should be unchanged. I should still check whether this file needs a header for `Rows` or can drop its `QSqlQuery` include. A test should confirm that `codes` still returns every first-column integer in order. It should also confirm that the catalogue still lists each `type_kala` row, ordered by code, with its groups.